On a read-only property sheet the General page does not stay read-only. When the page is shown again its controls come back enabled, and anything its controls send still changes the working settings. The page also leaves its help icon behind when it is destroyed. A user without the right to change settings must not be able to alter them, and closing pages must not leak icons.

Today a read-only sheet disables every child of the page only once, in the shared page-init code. On PSN_SETACTIVE, GenericDlgProc calls FillGeneralPage and ShowDebugWarning, and FillGeneralPage probably enables controls according to the settings' own rules, which undoes that. WM_COMMAND always calls OnCommand, so a selection change on 1307 or a click on 1249 or 109 writes into WorkingDevMode. The only read-only handling on the page is in mayLeave, which lets the user leave. WM_DESTROY removes the state property and deletes the state but never calls EndPage, which probably releases the help icon.

I will factor the disabling loop into a shared helper and call it after the fill in setActive. I will skip OnCommand completely when the context is ReadOnly, instead of guarding each control's handler, and call EndPage on destroy. RunPageProcedure needs the same guard, and apply needs a look so it stores nothing. A test should show that every child is disabled after PSN_SETACTIVE, that the devmode stays byte-identical after those commands, and that DestroyIcon fails once the page is gone.